Drive tests load a fresh medium through the fixture's Load helper. Afterward they cannot get at that medium's file to inspect or judge the image the drive wrote. The file should stay reachable from the test body, so tests can check written images with outside reader tools.

Right now `Load` builds the medium with `vbtest::Create` into a local `const std::string medium`, passes it into `Start` as part of the `medium=` option, and then throws the name away. A test that burns to the drive has no way to find the file afterward. The shared helpers are gaining `ToolComplaints` and `JudgeImage(image, expected, work)`, and `JudgeImage` takes an image path. I want drive tests to be able to pass the burned medium straight into `JudgeImage`, so I am turning the local into a fixture member, `medium`, next to `scratch` and `disc`.

I could recompute the name from `media_` and the profile, but that copies the naming rule into every test and breaks if it changes. Keeping the exact string `Load` used is simpler. The member holds only the medium from the most recent `Load`, and it stays empty until `Load` runs. Tests that call `Load` twice would see only the second file. A test should burn a tree and then check that `JudgeImage` on `medium` returns an empty verdict.